In the settings forms, a row's name is edited with an ordinary text field. Clearing it hands a blank name to the row, and a row must always have a name. Emptying the field should keep the row's last name, and the field should say so.

Today `SettingsForm::textField` builds a plain QLineEdit and connects `textEdited` straight to the caller's `changed`, so every keystroke, an empty string included, reaches the model. That fits free text. It does not fit a name that identifies a row, where an empty value is invalid. I could make every caller check for blank text itself, but that spreads the rule and still leaves the field looking as if the name were gone. So I'm adding a separate `nameField` factory next to `textField`, built on a NameField widget. It takes its initial value through `showName`, and it reports through a `nameEdited` signal that by contract never carries a blank name.

The header needs a forward declaration of NameField, and the source includes its header. The callers that edit row names probably need to switch from `textField` to `nameField`, and I still need to check each one. Tests should confirm that typing a name forwards it, that clearing the field never forwards an empty string, that the field shows it kept the old name, and that the initial value and placeholder appear.